Relinking many notes is slower than it should be: each note is read, checked and parsed before any address look-up, strictly one after another. Large vaults should relink faster, with messages still in the notes' order, and the closing summary should also say how many notes were left as they are.

Right now relink_notes calls rewriter.rewrite(note) for each note in turn. Each call reads the real file, checks UTF-8 or GBK, and finds the references before the map look-up runs, so the disk and parsing work never overlaps with deciding. Publish has the same loop, so the fix belongs in NoteRewriter and not in a thread pool inside relink. NoteRewriter::rewrite_all reads and parses the following notes on a second thread and applies them in order, so err_ messages come out exactly as the sequential loop gave them. Relink only needs to call it in place of the loop, keeping count_failures(problems.size()) before it and finish() after.

The summary line also gains left_alone_summary(totals), between the failed count and the dry-run clause. Its exact wording still needs a look, but it is probably empty when nothing was left alone. Tests should check that messages keep note order, that the summary text is the same as before when no note was left alone, and that the exit status still depends only on totals.failed.